Corrupt method 2.0 streams can still decode "successfully". A match may reach back before the first byte of data, or the decoder may read bits past the end of the input. Extraction should fail cleanly in these cases rather than return bytes that no sound archive would produce. The fuzzer relies on this.

The shared layer is getting stricter. CopyMatch will flag `corrupt_` when a distance is zero or reaches back further than `history_`, and `BitInput::Exhausted()` will become true as soon as any bit beyond the data is used, with no slack. `Unpack20` has to respect both. Today its loop only tests `in.Exhausted()`, so after CopyMatch refuses a match, the loop would keep decoding garbage until `target_`. I will stop the loop on `corrupt_` too, as `Unpack15` will. The last symbols before `produced_` reaches `target_` can also consume padding zero bits without a per-iteration check catching it. So I will test `Exhausted()` once after the loop, before the trailing table-switch peek, which should only run on a clean stream.

`ReadTables20` also saves `sizeof oldLengths20_` bytes from `lengths`. When fewer than that many entries were filled, probably in audio mode, the copy picks up bytes that were never read from this table. I will copy only `tableSize`.

Tests should cover three cases:
- a stream whose first match points before any output;
- a stream truncated inside its last symbol;
- an intact stream, which must still extract, including in a solid sequence.